The three streaming converters are named in ways that do not line up with each other. One is named for its input, one for its action, and one for its output. Each also has its own nested result type, and the one-pass helpers return three more struct types (own escapes, decoded text, and the test-only escapes-up-to-malformed), whose output field goes by a different name in each. Code that drives all three, such as the piece converter, its state, the benchmark and the tests, has to juggle these differences. I want consistent names that say what each converter produces. I also want one shared result shape, so that callers and tests treat every conversion the same way.

The piece converter picks one of three paths. It uses decoding when decodeTo_ is set, own escapes when escapes_ is EscapeKind::kOwn, and otherwise window escapes, straight from UTF-8 when the text is UTF-8. Each path builds a converter from a carry taken out of PieceState, calls it on the piece, calls Finish when the piece ends the text and nothing is malformed, and then stores the carry back. The three paths do the same thing, but they spell it three ways. There is Utf8StreamingConversion::Result, StreamingDecoding::Result with a method called Decode, and OwnEscapeConversion::Result. Each result holds an end pointer and an optional malformed offset.

I plan to rename the types after what they give. WindowEscapesFromUtf8 makes window escapes out of UTF-8. EscapeDecoding turns escapes back into text. OwnEscapes makes the own escapes. The old OwnEscapes name now belongs to the converter, so the one-pass struct that used it becomes ConvertedText. One ConversionResult replaces the three nested Result types, and the decoder's Decode becomes Convert so that all three share Convert and Finish. I considered a common base class or template over the three converters, but that would tie together constructors that take different arguments. Plain matching names already let ConvertUtf8, Decode and ConvertToOwnEscapes read alike without adding coupling. Each converter keeps its own nested Carry, because the carries really hold different things.

The renames spread beyond this file. PieceState's fields change type to WindowEscapesFromUtf8::Carry, EscapeDecoding::Carry and OwnEscapes::Carry. The own-escape source needs its constructor and its ConvertUtf8, ConvertGbk, ConvertSome, Malformed, Convert and Finish renamed, with Malformed, Convert and Finish now returning ConversionResult. ConvertToOwnEscapesInOnePass returns ConvertedText. The benchmark in main constructs WindowEscapesFromUtf8. The test helpers ConvertThroughCodePage936, OwnEscapesLiterally, DecodeEscapesLiterally and DecodeEscapesInOnePass return ConvertedText, and callers read its bytes field where they used to read escapes or text. OutputRoom keeps its logic and only goes through the new class names. Anything else that names the old types, including headers and any C interface layer, still needs a look.

Nothing should behave differently. PieceState keeps its defaulted equality, and the carries keep their contents. The tests should keep pinning what they already pin. The library has to match ConvertThroughCodePage936, OwnEscapesLiterally and DecodeEscapesLiterally on status, bytes and malformed offset. Decoding has to give the same bytes and malformedAt as DecodeEscapesInOnePass wherever the text is cut, across the read sizes and searched limits already used. If those pass unchanged apart from the field names, the rename is sound.